The rule for "which user limits this read or write" is written out separately in many places. It is the session's user key when the session lacks full access, and null otherwise. Some places use a helper function and some write the expression inline. Every command-line action and dialog should take that answer from the session in one consistent way. A change to the access rule would then apply everywhere at once and could not drift between callers.

This file has a local helper, restrictedUser, that takes an AnswersSession and returns nullptr when fullAccess() is true and the address of UserKey otherwise. observe, photoAdd and photoDelete pass its result to Observations::store, Photos::add and Photos::remove. Other places repeat the same logic: another command file has an identical helper, a report module has userOf, and several dialogs and importers spell out `s.fullAccess() ? nullptr : &s.UserKey` inline. I want a single const member, restrictedUser(), on AnswersSession, next to fullAccess(). That class owns UserKey and the full-access test, so it is the natural home for the rule. I prefer it to a shared free function in some utility header.

In this file I drop the helper and call s.restrictedUser() at the three call sites. The returned pointer points into the session object, so it stays valid only while s lives. That holds here because s is a local that outlives each call. Behaviour should not change. A test should confirm that a full-access session passes null and that a restricted session passes a pointer to its own key. It should also check that store and the photo add and remove calls still refuse or accept exactly as before.